There is no way to ask Mercury for a single VSD by its UUID. The request codes cover VSD lists, stock entries, repay and return, but nothing fetches one veterinary document as Mercury holds it now. We need that request, sent inside an application the same way the other g2b operations are. Its envelope must also pass schema validation.

Today the Mercury g2b requests that travel inside an application are codes 6, 7 and 51 to 56. Each of them routes to the ApplicationManagement service in serviceOfOperation. Each is built by writeApplicationEnvelope or by the repay/return writers. I'm adding a new code, 57, for getVetDocumentByUuidRequest. It fits the existing pattern: the same application head with dt, then a bs:uuid leaf taken from r.UUID and a dt:enterpriseGuid leaf taken from P2, the consignee that sees the VSD. I put it in writeApplicationEnvelope and don't give it its own writer, because the body is only two leaves. I also have to add it to the switches in serviceOfOperation and BuildEnvelope and update the comments that list the codes.

Tests should pin down two things. The first is the exact envelope, byte for byte, with a known UUID and enterprise GUID. The second is a schema case, "57 vet document by uuid". It fills UUID and P2 with the fixture GUIDs and expects the envelope to validate with no error (empty expected text). The schema case probably needs no fixture beyond the defaults.